On first run, the location dialog opens with no place preselected. The user must pick country, region and city by hand, even when the system locale and time zone clearly indicate where they are. For a user with locale ur_PK and time zone Asia/Karachi, the dialog should already show Pakistan, Sindh, Karachi. The guess stays unconfirmed until the user accepts it.

This is a first-run test. It already checks that the location dialog appears and has over 200 countries, and that the main timer is running. It then picks Pakistan and Punjab by hand. Nothing checks what the boxes hold before that pick, so a missing first guess goes unnoticed. I want the dialog to guess a place from the locale's country and the time zone's city. Another file adds a place_guess include next to the location store, which is probably where that logic lives. The test environment uses ur_PK and Asia/Karachi, so the guess should land on Pakistan, Sindh, Karachi.

The guess must not be saved on its own. Only the user's confirmation should write to the database. So right after opening, I assert that currentLocations on the database file is still empty. The rest of the test then overrides the guess with Punjab. That shows a preselection does not block a manual choice, and that only the confirmed choice gets stored.